Field names in the storage layer are still typed as raw string literals wherever a record is read or written, for example "CODPASTA", "CHAVEPROC" or "AUTOMATICO". A misspelled name compiles without complaint and only fails at runtime, and renaming a column means a text search across the codebase. In DataSet, the lawsuit identity and the change-log lines should refer to fields through the shared per-table names, the same as the other storage, demo and test code, without any change in behaviour.

DataSet currently builds a LawsuitId by calling integer("CODPASTA"), integer("CODTRIB") and text("CHAVEPROC"). changeLine repeats those three literals inside its lawsuitPart lambda. It also uses "CODRECORTE" for Recorte rows and "DATA", "HORA" and "AUTOMATICO" for Agenda rows. Callers such as AgendaRecords, the demo writer and the record tests are being moved to named constants from storage/fieldnames.h, grouped by table namespace: agenda, recorte, processo, procscliente, clientes, ccorrente and intimacao. DataSet is the one central place that still hardcodes strings. If it kept them, the literals and the constants could drift apart without anyone noticing.

In DataSet I include fieldnames.h and swap each literal for its constant. For Recorte and Agenda the right namespace is clear: recorte::CodRecorte, agenda::Data, agenda::Hora and agenda::Automatico. The lawsuit key is different because lawsuit() and lawsuitPart run on whichever table the DataSet wraps, whether Processo, Recorte or Agenda. Picking agenda::CodPasta or processo::CodPasta there would suggest a table that isn't the one in use. So I use a table-neutral lawsuitkey group that holds CodPasta, CodTrib and ChaveProc. That group probably needs to exist in fieldnames.h alongside the per-table ones, and I need to check that it does. The getters take const char*, so the constants must be const char* or convert to it implicitly. I still need to confirm that in the header.

The output has to stay identical: the same "[T" court "] " folder key layout, and the same "Recorte … Alterado para" and "Agenda dd/MM/yyyy … Alterada" texts. Tests should check that lawsuit() returns the same folder, court and key, and that changeLine produces the same text for Processo, Recorte and Agenda rows. The existing record tests that insert agenda and recorte rows and inspect the change log should cover most of this.